FLAC export can only produce mono files today, because the FLAC writer always opens its stream as a single channel. That rules FLAC out for a stereo mix export, even though WAVE and AIFF can be written for a recorder project. The FLAC writer should take the number of channels from its caller, and it should accept samples as whole frames with each frame's channels one after the other. The plumbing that lets libsndfile write to and read from the program's own checked files should also be usable by other converter code, so that a FLAC output can sit beside the WAVE and AIFF writers.

Right now `FlacWriter`'s constructor fills an `SF_INFO` with the given sample rate and `channels = 1`. It picks `SF_FORMAT_PCM_16` when `bits` equals `kShortBits` (16) and `SF_FORMAT_PCM_24` otherwise, then opens the stream through `sf_open_virtual` using the output callbacks defined in this file's anonymous namespace. `Write` takes a `count`, casts it to `sf_count_t` and passes it to `sf_writef_int`. That function counts frames, not samples. The code only works because, with one channel, a frame and a sample are the same thing.

Stereo export needs more than that. The sound form file base class is becoming extensible, with virtual `OpenFile`, `CloseFile`, `WriteData` and a pure virtual `MaxDataBytes`, so an encoded FLAC output can live next to WAVE and AIFF. A stereo project export would then need a FLAC stream with two channels. The only thing stopping it in this writer is the hard-coded channel count. I'll add an `int channels` parameter to the constructor and put it straight into `info.channels`.

Next, `Write`'s parameter. I could keep it as a sample count and divide by the channel count inside. But then a count that isn't a multiple of the channel count would have no clear meaning, and libsndfile thinks in frames anyway. So the parameter becomes `frames`, it is passed to `sf_writef_int` unchanged, and a short write still marks the stream as failed. The header comment will say that the buffer holds `frames` frames with the channels interleaved and the top `bits` kept. The comments that describe the writer as mono need to change as well.

The virtual I/O structs and callbacks (`OutputIo`, `SourceIo`, the length, seek, read, write and tell functions, and `OutputCalls`/`SourceCalls`) are currently hidden in this file's anonymous namespace. A FLAC subclass of the sound form file would probably need the same bridge to the program's checked output files, so I'm moving them into a shared `convert/SndfileIo.h` and including it here instead of `<sndfile.h>` and `<algorithm>` directly. I'll check that the shared header brings in both of those. `kShortBits` stays local. The stub used when `WAVELORN_HAVE_FLAC` is not defined also has to take the new `int` parameter so both builds match the header. Every existing caller must now pass a channel count, with 1 for the current mono paths.

Edge cases. A channel count of zero or below, or one libsndfile won't accept for FLAC, should make `sf_open_virtual` fail. `sound` then stays null, `IsOpen` returns false, and `Write` reports failure because the stream has no `sound`. The caller is responsible for making the buffer hold frames times channels values, and the header comment should say so. The seek-back that completes the stream header is unaffected by the channel count. The reader side of this file probably needs a look to confirm it reports and reads multi-channel FLAC correctly, since stereo files will now exist.

Tests should write a two-channel stream with distinct content in each channel, read it back, and confirm the channel count and the interleaved order. A mono write at 16 and 24 bits should keep behaving as before. At the CLI level, the export tests already cover `--stereo` and type-checking errors, such as an upper-case or mismatched `--type` being a usage error. A stereo FLAC export from the demo disk should produce a file with two channels, each carrying its expected tone.